When a host process sets a locale that uses a decimal comma, the saved plugin state and exported preset files can have their numeric parameter values written in a form that no longer reads back as a number. State and preset XML should always carry numbers in the classic C-locale form, whatever locale the host has set, so values survive saving and reloading.

Right now OndrelPresets::createStateXml returns parameterState.createXml() directly, and presetFileContent writes state->copyState().createXml() to the stream. Both rely on JUCE turning each var into text. The header note for the new helper says that under a host locale with a decimal comma, such numbers would otherwise be written as no number at all. Our reading side already parses numbers independently of the locale through StateXml::readNumber. The writing side has no such guarantee, so the fix belongs beside it.

I route both call sites through one StateXml::createXml, which builds the same XML as ValueTree::createXml but writes numbers through writeNumber in C-locale form. It returns nothing for an invalid tree, so callers that dereference it need a valid tree; copyState should provide one, but that is worth a look. A test should set a comma-decimal locale, save state and a preset, and check that the numbers come out with a dot and read back to the same values.